Several source files, including the PDF log printer, no longer match the project's agreed formatting. Some lines run past the column limit, include blocks are ordered inconsistently, and access specifiers are indented in different ways. Every contributor's formatter run rewraps these lines again, which adds noise to unrelated work. I want the code brought back in line with the style rules. Behaviour must not change, and the generated PDF and mail output must stay exactly the same.

In this file, PdfLogPrinter::text builds one BT … ET text operation per line. It places the baseline at pageHeight() − y − 0.8 × kFontSize. end() collects the catalog, the pages tree, the Courier font and then, for each page, a page dictionary and a content stream whose /Length is the size of m_pages[i]. Three statements here are longer than the column limit: the concatenation in text() and the two push_back calls in the page loop. The fix is purely about layout. I rewrap those expressions where the formatting tool breaks them rather than choosing my own breaks, so the next automated run leaves them untouched.

The risk is changing bytes while moving code around. The adjacent literals "…>> >> " and "/Contents " must stay adjacent so they still join at compile time. Every space inside the PDF operators has to stay exactly where it is, because the object numbering (5 + 2 * i) and the /Length values feed the xref offsets computed later. Elsewhere the same concern is sharper. Literals such as "M\xF6" "chten" and "Gr\xF6\xDF" "e" are split on purpose so the hex escape does not consume the following letter. The formatter may move them onto separate lines, but they must stay separate literals.

The other files get the same treatment: long calls and loops are wrapped, includes are regrouped so the own header or a system header comes first, and `public:` in the test printer is indented. Nothing should need new tests. The existing pdftotext-based checks for three pages with the right first and last lines, plus the umlaut and backslash cases, should keep passing unchanged. They pin down that the page count and the checked lines of text in the output stay the same.